When the CSV file being recorded is deleted while no rows are arriving, for example because the device went away, the recorder keeps reporting that it is recording. The section goes on showing "REC" for a file that is gone. Deletion should end the recording and give the usual stop reason even when no row is written.

Today a deleted file is only noticed inside WriteRow, when a row fails to go out. That path follows a rename, reports "Error writing to CSV file: …", sets stopReason with the row count and closes the file. If rows stop arriving, none of that runs, and IsRecording just returns `recording`. Whatever polls it keeps believing data is being saved. IsRecording is the call that gets polled, so that is where I check. Under the existing lock, if a file is open, I fstat it and treat st_nlink == 0 as deleted.

The stop logic should not be written twice, so I move it out of WriteRow into a private EndRecording(reason) that both places call. The header declares it too. The test should delete the file right after a fresh start with zero rows. It should then check that IsRecording turns false, that stderr gets exactly one error line, and that the stop reason says "(0 rows recorded)", using the plural form.